When the command line is wrong (an unknown option, a missing value, a bad algorithm list, a zero or malformed thread count, a file given together with a string), the tool prints a bare error line and exits. A user then has to look up how to call it. Usage errors should also print the usage text after the message, and keep the usage exit code and empty standard output. Separately, the default number of reading threads should follow the cores this process may actually use.

Today the CLI tests check usage errors in a separate loop, `UsageErrors`. For each bad argument list it expects `kExitUsage`, empty output and some non-empty error text, but it never checks what the message says. The table-driven `OutputAndExitCodes` test compares `result.errors` exactly against the `Errors` field. Once a usage text follows the message, an exact comparison would tie every row to the full help text and break whenever that text changes.

So I am giving the table an optional `ErrorsStart` field. When a row has it, the test checks only that the error output starts with that message. Otherwise it keeps the exact match through `inFolder`. `ErrorsStart` is not passed through `inFolder`, so those rows must not rely on folder substitution in the message. With that in place the separate `UsageErrors` loop can go. Its cases probably move into the table data as rows with an exit code, empty output and an `ErrorsStart` message. This is better than just loosening the old loop, because each case now pins the actual message and not just "something was printed". I still need to make sure every old case, including `--threads` with no value, `0` and `2x`, and `md5,` with an empty name, ends up as a row.

The reader's default thread count no longer comes from `hashing::CoreCount()`, which is going away; `ReadTuning::threads` now defaults to `engine::UsableCores()`. `AListIsCheckedWhileItIsRead` sizes its list as three windows of `MostTasksHeld` tasks. The window has to be computed from the same core count the reader uses, or the list may not outrun the window the test means to exceed. So that test switches to `engine::UsableCores()` as well.